When a group member rejoins a room after time away, they see only the few latest messages the room replays on joining. Anything older that was sent while they were gone is lost to them. Rooms that keep an archive should fill that gap on rejoin, back to about when the member was last there. Every message should appear exactly once, even though the room's history, its archive and live traffic overlap while this is coming in.

Today `handleMUCMessage` does two things. It drops messages of unlisted rooms. Otherwise it treats a message with a delay stamp as replayed history and resolves its writer through `writerOf`. The room's join history holds only a few recent messages, so a longer absence leaves a gap. `MessageArchive` can already page through an archive, but it only queries the user's own archive, keyed by account node. I plan to generalise it: a key for where the last id is kept, an archive JID to address the query to and check results against, and a start time. Then on `markEntered`, for a room joined again, I fetch from the room's archive starting a margin before `lastSeen`. A fresh room gets no fetch. A missing `lastSeen` falls back to the usual first-days window.

The archives live in `m_archives` on the receive worker for the program's life, since a late answer may still arrive. `clientRetired` must remove them as ID handlers and `forget` the client. Incoming messages split three ways: results carrying `ArchiveResult` go to `takeArchived` and are checked with `owns`; everything else goes to a shared `takeRoomMessage` with the stamp and an `earlier` flag. `writerOf` gets that flag, because a nickname in older messages may have belonged to someone else. Overlap among history, archive and live messages is handled by a per-room `taken` set of uuids or stanza ids in `Occupants`. Tests should pin down that a message arriving by two routes shows once, and that a result from another archive or query id is refused.